When a shader material has texture parameters and texture conversion is on, the exported .X file still names the source file, for example a .png, and not the converted copy written beside it. The effect then points at a file that is missing from the output folder. Texture parameters, whether bitmap maps or file-name strings, should be copied and renamed the same way as bitmap slots, so every name the file holds exists next to it.

At present CollectEffectParams stores each texture parameter as just a name and a value. For a map parameter (case 15) it uses HostFileNameOf of the bitmap file name. For a string parameter (case 16) it pushes v.s unchanged. No source path is kept, so the copy step cannot copy or convert these files, and it cannot rename the parameter to the converted copy. Bitmap slots already carry sourcePath, and I now also give them hostPath so a missing file can be reported by the path the user typed. I'll add one helper lambda that fills all four fields for both texture cases. Because of it, case 16 also becomes a bare file name. Plain string parameters (case 9) stay without a source.

Copying has to share its logic with slots, so I'll factor the per-file work into PlaceTextureFile and let CopyTextureFiles rename the parameters too. The conversion test should pin down a few things. A bitmap parameter's value is "r.tga" and its hostPath is the raw host path. A texture parameter's sourcePath is the resolved file. Non-texture strings have an empty sourcePath.